Image cleanup handles stale mark-base notes and floating pictures badly. If the note on cell (0, 1) of sheet 0 holds a number that names no complete set of four mark pictures, for example a negative number or one reaching past the image table, cleanup leaves it in place, so later indices can shift or break. Cleanup should clear such a note so the next mark adds its pictures again. It should report the clearing as a change, with undo. Floating pictures should keep their place and order, and the documentation should describe all of this.

Right now the header says RemoveRedundantImages counts cells, floating pictures and marks as users, and it says nothing about sheet backgrounds, even though the implementation already keeps them. Result::changed() adds up only imagesDeleted, picturesRenumbered and picturesDropped, and an existing test asserts that a note naming no set "is left alone". That is the problem. A number in the mark-base note that points at no complete set survives renumbering and can later shift or break every index from that point on.

I'm moving the user scan to the engine's own list (cell::imagesInUse over the book), so cells, floats and backgrounds are counted in one place. Floats are renumbered where they sit, not recreated at the cell their name gives. I'll clear a note that parses as an integer but names no complete set. A Result flag is needed because clearing the note is a real edit. Without it, changed() could be false after the document was altered. That would break the rule that it is one undo step when something happens and no change at all, not even to the modified state, when nothing does. So changed() has to include the flag. Text that is not an integer at all probably stays untouched. The new isInteger accepts any sign, so a negative note still counts as a stale number and gets cleared. I'll update the markBase comment to say that negative also gives -1.

The tests should check three things. First, a stale note, whether negative or reaching past the table, is cleared, sets the flag, and undoes as one step. Second, a document with nothing to do keeps its modified state. Third, floating pictures keep their name, anchor, geometry, flags and order, and only their index changes. The old label-cell test loses its note assertion.